The program keeps its stored records, alarm states, port and instrument status, and journal events to itself, so a plant system cannot follow them live. When an MQTT broker is named in HX5800_MQTT, all of these should go to it. An outage of the broker, the network or the program must lose nothing, and the windows must never stall while the broker is down.

Today the Application header owns the link, journal, main window, Met1 and the recorder (mscom), and nothing leaves the process. I'm giving Application an owned Publisher plus a publishTimer_. A private startPublishing() builds it from mqttSettingsFromEnvironment. It hooks the journal's onRecorded and the recorder's recordWritten signal, and sets the main window's publishingStatus line. The timer samples port, instrument and alarm state every 500 ms; the publisher itself sends only what changed, so I don't need to track changes here. publisher() returns null when no broker is configured, and callers must handle that. If the settings are present but unusable, publishSettingsError_ keeps the reason so the status line can show it instead of failing silently. I forward-declare QTimer and Publisher to keep the header light.

The destructor can no longer be defaulted. The publisher is destroyed before the journal, so journal_->onRecorded has to be cleared first or it would call a dead pointer. Tests should cover three cases: no environment variable gives a null publisher, a bad setting shows the error text, and shutdown with a live publisher does not crash.